Choosing a chip by part number is written out separately in the station and in the station window. Each copy finds the matching chip table entries and takes the first one. A tool's --chip choice should go through the same path, so every caller picks the same entry the same way, and nothing is changed when the part is unknown.

Today Station::SelectChip and StationWindow::SelectChip each call chip::FindChipEntries on the part string. Each returns false when the list is empty and otherwise hands the front entry to its own SelectChipEntry. The chip library already has SelectChipEntry(descriptor, entry). It looks up the series and records the selection, and it leaves the descriptor untouched when the table has no such entry. So I will add a part-number selector next to it, SelectPart, that finds the entries and applies the first one. Putting it in the library keeps "first entry wins" in one place, instead of a third copy for the CLI's --chip.

Callers then use SelectPart directly. The station applies it to chip_ and shows the chosen name. The window probes on a copy of the core's chip before it resets its tabs and calls core_.SelectChip, so a failed choice leaves the window alone. Edge cases I want covered: an unknown part leaves the descriptor unchanged, and a part with several table entries selects the first. A test should confirm that a project made from the CLI matches the window's save after the same loads.